The install path closes the temporary file that the transaction opened by casting its raw descriptor to the kit's FileHandle and calling FileClose. The file should instead be closed by the code that opened it, in its own descriptor terms. A delayed write failure reported at close must still fail the entry.

Today InstallJob::InstallEntry gets a descriptor from transaction_.BeginFile, lets kit->CopyEntryTo write through it, and then closes it itself. It casts file.descriptor to FileHandle, calls FileClose, and resets the field to -1. This leaks the transaction's POSIX descriptor into the kit's handle abstraction. The kit's copy only writes through the descriptor, so closing belongs where BeginFile and CreateTempFile open it.

I'll give Transaction a static CloseTempFile(int*). It calls close, sets *descriptor to -1 whether or not close succeeds, and returns kSuccess or ErrorCodeFromErrno(errno), leaving errno set. Making it static fits CreateTempFile, which may run on other threads. InstallEntry keeps its ordering: a copy error wins over the close error, and either one leads to AbandonFile. The other callers that close descriptors from CreateTempFile probably need a look too. A close failure is hard to provoke, so tests should mainly pin down that the install runs behave as before.